The solve command is too limited and too terse. It always reads the whole problem into memory as text before converting it, so a large problem holds its texts and its numbers at once. It gives one combined "no solution" message whatever the cause. It ignores a result that never reaches its reader. It has no version output and only brief help. It runs out of memory without saying so. It should also offer --check, --long-only and --frontier runs, report covariance findings before solving, show progress, and name the real cause of a failure, so that scripts and users can tell what went wrong.

Today `Run` calls `ReadProblem`, which reads the whole `ProblemFile` from standard input or from the named file. It then parses the target return and loads the problem through `LoadClosedForm` into `ClosedFormBuffers`. It releases the texts and calls `SolveClosedForm` with a never-set stop flag. `Stopped` and `ZeroPivotOrOverflow` share `kNoSolutionText`, a single sentence that lists both causes. A negative variance prints the window's "sqrt: DOMAIN error". The result goes out with `out << ... << std::flush`, and nobody checks whether that write worked. With `--help` it prints only `kSolveUsage`.

The calculator now reports finer statuses: `ZeroPivot`, `Overflow`, `DegenerateReturns` with a `commonReturn`, and `MinimumVariance`. So I am replacing the fixed text with `NoSolutionMessage`, which gives one sentence per cause. The degenerate case names the shared return and the target in result number format. Any other status without weights, which probably means only `Stopped`, falls back to a plain "no solution found". I will decide success by `result.HasWeights()` rather than by listing statuses, so `MinimumVariance` is probably treated as a solved result. That is worth a look in the result type. Solving also moves to `SolveShowingProgress`, which takes the thread count and the quiet option, so progress on standard error does not depend on the solver itself.

Memory is the main structural issue. I split opening the input (`OpenInput`, which fills a caller-owned `ifstream`) from parsing it. `ReadProblemFileOrStream` then tells a table from a text file. For text, `LoadClosedFormFile` converts rows straight into storage as they arrive, and the texts never pile up. The alternative would be to keep `ReadProblemFile` and convert afterwards, but that is exactly the double holding I want to avoid. The row loader must still name the earliest bad cell in the calculator's column-by-column order, and for text input the message adds the file line and field after the window's own wording. I read the target return before reporting any cell failure, so a bad target is reported first. `--check`, `--long-only` and `--frontier` still need the whole problem with its texts, because their findings quote the texts. So `RunMode` takes the old read-whole path, checks the target, and turns `EProblemValueError` into a bad-input failure.

Findings go to standard error before solving, and only when the count is at most `kMaxDiagnosedBeforeSolving`. That keeps large problems free of the extra copy. For tables the findings quote the original texts. For text input they come from the loaded numbers.

The smaller pieces follow. `Write` clears `errno`, writes and flushes, and on failure throws with exit `kExitFailure`, adding `strerror` only when `errno` was set. Help now prints `kSolveUsage` and `kSolveHelp`. A version request prints the command name and `kVersion`. Both check the stream and report a write failure the same way. Everything that used to be `RunSolveCommand` becomes `RunCommand` inside the anonymous namespace. The public entry wraps it and catches `std::bad_alloc`, printing an out-of-memory line built only from literals so that reporting it needs no allocation.

Tests should pin down each no-solution message and its `kExitNoSolution` code, including the degenerate one with both numbers. They should check that a failing output stream gives `kExitFailure` with "cannot write the result". They should cover the version and help text. For text input, an unreadable cell should produce the window message followed by "line N, field M", and the earliest failure in column order should win when several cells are bad. A bad target return should be reported before a bad cell, and the modes should map a value error to `kExitBadInput`.